The MQTT publisher works out the link phase, band, power, SWR and tuner state itself, and it tells "lost" from "waiting" by remembering the phase it published before. The history sampler does the same work in a slightly different way. These copies can drift apart. The publisher should take these facts from the link's own status and publish the link's events on the event topic. Commands from MQTT should go through the link's command gate and answer only once they have actually had their turn.

Today StateOf takes the AmpStatus plus the previously published phase, and a local PhaseOf maps LinkPhase to a phase name. A Waiting port counts as "lost" only if the previous phase was connected, no-answer or lost. Band, output and reflected power, the zero-when-receiving rule and the SWR choice (the tuner's reading when it is in line, else a rounded amplifier SWR) are also worked out here, and in similar form in SampleOf. Now that the status carries Liveness(), Band(), OutputW(), ReflectedW(), Swr(), TunerInLine() and PortLost, StateOf can drop the previousPhase argument and read those directly. The phase name comes from LivenessName. While receiving, the published peak falls back to the last transmission's peak. I could keep passing the previous phase around, but then the publisher would stay a second source of truth that a restart or reconnect could confuse.

Commands are harder. A command may wait for its turn at the gate, so Apply can no longer return a refusal string at once. I am changing it to take a Done callback. LinkCommands keeps a hash of pending callbacks keyed by request id, and it owns a QObject context so the connection to the link ends when it is destroyed. The test's RecordingTarget moves to the callback form. The state rule sets PortLost from the first input field, and the old events rule becomes a per-LinkEvent check of the event topic's JSON, including the previous phase.